The recorder simulator can only inject faults that are fixed in advance: a bad CRC, a cut or a garbled reply on a numbered block or text reply. Each one hits once. A real serial line is noisier than that. Bits flip, bytes go missing or turn up twice, stray bytes appear, and replies stall part way through. Sometimes a recorder also keeps sending the same bad reply every time the request is repeated.

We want the simulator to reproduce these conditions in a repeatable way, through a seed and a precisely placed fault, so the link's retry and recovery behaviour can be exercised and tested.

Today the simulator's `feed` appends `answer(request)` straight to `reply.Bytes`. The only damage it can do comes from the numbered fault options and the DropLine and Late mechanisms. Each numbered fault hits a single reply, so when the link asks again, the retry gets a clean answer. That never tests the case where a fault persists, and it never tests the random single-byte damage a real noisy line produces.

I'm adding three capabilities to `SimulatorFaults`. The first is `FaultsRepeat`: the request hit by a bad-CRC, cut or garbled fault is remembered in a hash keyed by the request text, so later asks of the same request get the same damage. The second is `LineNoise`, a chance from 0 to 1 with a `Seed` and a `PauseMs`. It picks one of flip, drop, insert, double or pause at a random byte. The third is a single precise fault: `DamagedRequest`, `DamageKind` and `DamageAt`, where a negative position counts from the end. I'm using an enum, `LineFault`, so the noise and the precise fault share one damage routine. A pause can't simply be bytes, because the rest of the reply has to arrive later. For that, `Reply` gets `Paused` and `PauseMs`, separate from the existing `Late`, which only ever carries a trailing stray. I'm also exposing `repliesDamaged()` so tests can check whether the noise actually fired.

The random source is a `QRandomGenerator` member, reseeded in `restart`. I chose that over the global generator because the point is to repeat a run from `--seed`. `restart` also clears the repeat hash, the damage count and the spent flag of the precise fault. `current_` holds the request being answered, because both the repeat lookup and the precise match depend on it.

There are several edge cases. Empty replies pass through untouched. An insert or a pause may fall after the last byte, so its position is drawn from one more slot than a flip, drop or double gets. A precise position outside the reply counts nothing as damaged and falls through to the normal noise draw. When a pause has already happened in an earlier answer of the same feed, later answers have to append to `Paused`, not `Bytes`, so order on the line is kept. The precise fault fires only once; a flip changes the lowest bit and an insert puts "7" before the byte.

Other code has to change too. The transport side that delivers `Reply` has to honour `Paused` after `PauseMs`. The command-line tool needs options for repeating faults, line noise (a fraction or a percent) and the seed. The link itself must now survive this input: cut-off blocks, stray leading bytes and stalled replies. That needs a look on the link side.

Tests should pin down several behaviours:
- the same seed gives the same damaged bytes;
- `repliesDamaged` matches;
- a repeated fault reappears on each retry;
- a negative `DamageAt` of -1 hits the last byte;
- a pause splits the reply and the remainder arrives after `PauseMs`.